Several files that belong together, such as a set of .AUT files, can only be replaced one at a time today. A failure partway through leaves some new and some old. Saving them should update all or none, so a failed save never leaves a mixed, inconsistent set.

At present WriteFileDurably writes bytes to the saving path beside the target, syncs it, and renames it over the target in one go. Calling it once per file means a failure on the third file leaves the first two already replaced. I split it so that writing and syncing the saving file becomes a helper. The batch call then writes every file before any rename. Before renaming, it hard-links each existing target to "<name>.previous". If a rename or its folder sync fails, the replaced targets get their old files back. A target that did not exist before is removed again. A crash during the renames can still leave some files replaced, with the old ones kept as .previous. I document that rather than hide it. I think this is better than a staging directory, because it reuses the existing ReplaceFile.

The header needs <utility> and <vector> for the file-bytes pair and its vector. There are edge cases. A failed link other than ENOENT means the batch stops before any rename. A rename may succeed while its folder sync fails, so the restore cannot assume the target still holds the old file. The test should use three files, one of which does not exist beforehand, and inject faults in a write, a sync, the first and last renames, and a folder sync. In each case it should check that the old contents remain and no stray names are left. It should also check that a successful run, including an empty file, leaves only the targets.